The lineage graph draws requests, requirements, candidates, evaluations and selections, but nothing the run actually did about a request. Actions, their results and responses are missing, so a reader of the picture cannot see what happened after a request came in. Draw them as well. Each action and each response should hang from the request it answers, each result from its action, and each should carry a one-line detail. A rejected action, such as one lacking the capability it needs, should stay out of the picture.

Today `drawn` accepts Request, Requirement, Candidate, Evaluation and Selection, and every other kind falls to false, so Action, Result and Response records never become nodes. `detail_of` reads the payload itself only for Request and Requirement, because the context does not read those. Other kinds take their detail from what the context already holds. Edges come from `lineage_edges_into`, which works from the record and its payload as the context sees them. I first add the three run kinds to `drawn`. Their payloads are probably not read by the context either, since no query needs them. So I widen the existing check in `detail_of` into a small `read_here` predicate covering Request, Requirement, Action, Result and Response, and those details come from `check_payload` plus `record_says`.

For edges, I could try to fit the run records into `lineage_edges_into`, but that helper is built around the context's lineage payloads. The links I want sit in the decoded data: `ActionData::request_id`, `ResultData::action_id` and `ResponseData::request_id`. So in `edges_into` I branch on those kinds, check the payload, add one labelled edge ("action", "result" or "response") and return. A payload that fails to read gets no edge. `edge` presumably ignores a source that is not drawn. That matters for refs like the capability an action requires, which I don't draw. Whether a rejected action is left out depends on how drawn records are picked from accepted ones, and I need to confirm that.

The test should build a request, a capability, an accepted action requiring it, its result, an action refused for lacking a capability, and a response. It should pin exact node details and the exact edge set. It should also assert that neither the refused action nor the capability appears.